The connect dialog is little more than a placeholder. It has no form. It does not remember the server, nick, user name, description or the invisible and wallop choices between runs. Nothing in the core tests can drive it. Please give the dialog a real form that is filled from stored settings when it loads and saved back when it goes away. Closing it with the close box should only hide it. Core tests must be able to type into that form, close it, and see exactly what was read and written, all without a real window system or a real settings file.

Today the test toolkit in this header can make child views, hand out a fixed clock, count beeps and queue posted tasks. It knows nothing about a connect dialog form or about a settings store. The dialog itself is built with no arguments and only takes a unique key. Now the dialog will take the Toolkit, ask it for its form and its settings store, and fill the form from stored values. So the Toolkit interface has to grow two things, a factory for the connect dialog's view and a way to reach the settings store. Every toolkit, this recording one included, must supply both or it stops compiling. The real platform toolkit probably needs the same two additions, and I still need to check that.

For the form I want a recording view in the same style as RecordingChildView. Each setter stores into a public field and each getter reads it back. Caption, position, visibility and the number of BringToFront calls become plain members a test can assert on. I start position at {-1, -1} so a test can tell whether MoveTo was ever called. Visible starts false, because the dialog is meant to wait hidden until Show. Servers are kept as a vector of text and item-data pairs in the order they were added, so FillServerList can be checked exactly.

Closing needs care, because the form has two ways of going. The dialog connects to QueryUnload and cancels it, only hiding the form, unless the unload mode is 1. So the recording Unload raises QueryUnload with mode 1 and then marks itself unloaded. A separate UserCloses helper raises it with mode 0, the close-box case, and returns whether the close went through. That lets a test show that the close box leaves what was typed in place while a real unload does not. I considered letting tests raise the event by hand, but a named helper keeps the meaning of the mode numbers in one place.

For settings I want an in-memory store. It is keyed by a tuple of application, section and key, which is why map and tuple are now included, and it returns the caller's default on a miss. On every save it also appends "key=value" to a written list. The map alone cannot show order or show that nothing was written. With the written list, a test can check that loading the dialog writes nothing and that Delete saves the fields in a known order. The toolkit owns one store as a public member, so a fixture can fill values before the Application starts.

The toolkit's factory returns a unique_ptr to the dialog, which owns it, and keeps a raw pointer in dialogs. Those pointers dangle once a dialog releases its form. I record that in the comment next to the vector rather than hide it. Tests should instead go through the dialog's Window() accessor, which the new dialog tests probably do.

The tests that use these pieces should pin down several things. With an empty store the defaults appear, and the caption and MoveTo position are set. Stored checkbox strings turn into 0 or 1 boxes. The validity check rejects empty fields, and rejects spaces in the nick and the short user name, with no trimming. The close box keeps the form alive, while Delete writes the fields back to the store.